The reply-burst test only builds and runs on the Qt toolkit. It finds controls by Qt object name, watches paints through a Qt event filter on the list's viewport, and uses Qt integer types. We now build the dialog on native Win32 too, and the test should run there unchanged in intent. Every reply in a burst must be listed in arrival order, the device and record lists must stay parallel, the last reply must be shown, and the device list must be painted only with none or all of the burst listed. That ordering guarantee matters on both platforms.

Today the test reaches into Qt directly. It clicks "searchButton" by object name. It fetches "deviceList" as a QAbstractItemView and installs a file-local PaintWitness event filter on its viewport. That filter records m_ctlDeviceList.GetCount() on every QEvent::Paint. It also casts the dialog's port to quint16. None of this exists on Win32, so the test cannot compile there. The fixture is moving to control IDs: Click(int id) takes a control ID and control(int id) returns an HWND, and its Qt-specific window()/widget() helpers are kept only under #ifndef _WIN32. The other endpoint tests are already switching to IDC_SEARCH, IDC_SAVE and std::uint16_t, so this test should follow.

The paint observation is the real platform-specific part. I move it into a shared tests/support/PaintWitness.h that takes the control's HWND and a callback. How it hooks paints on each platform is its own business. Under Qt it is probably still a viewport event filter, and under Win32 probably a subclassed window procedure that sees WM_PAINT. The test then keeps its own listedAtPaint vector and passes a lambda that pushes list.GetCount(). This keeps the assertion logic in the test and moves only the hooking into support code. I could keep a class in the test with #ifdefs, but that would duplicate the hooking in every test that needs paint timing. I make the witness const and scope it to the test body, so it unhooks before the fixture tears down the dialog.

The drain budget needs thought. On Qt, SetDatagramDrainBudgetForTesting(std::chrono::hours(1)) makes the endpoint drain the whole burst in one turn of the loop, so a slow machine cannot let a paint slip in midway. On Win32 each datagram arrives as a posted notification. The message queue hands out posted messages before any WM_PAINT, so the burst is listed before painting without any budget. The set and the reset both go under #ifndef _WIN32. The reset must stay after the WaitUntil for the repaint, as now, so the budget covers the whole burst.

Edge cases stay as before. The list may be painted with zero devices before the burst, which is acceptable. The WaitUntil requires a final paint with kBurst listed, so a platform that never repaints fails instead of passing vacuously. Any paint with a partial count fails the loop over listedAtPaint. The port becomes std::uint16_t to match UdpPeer::Send on both platforms, and the search click uses IDC_SEARCH.

The test should still pin down four things. DeviceList() equals the expected MAC texts in arrival order. RecordList() equals the raw replies. The address fields show the last reply. Every recorded paint saw either 0 or kBurst entries, with at least one final paint at kBurst. The Qt includes go, since nothing Qt-specific remains in this file.